The register grid code can only act on a whole main window. Every grid operation reaches the grid through the window's current tab. A tab's grid, cells and cursor cannot be built, filled or handled on their own, and each handler needs the main window in scope. I want each poll tab to own a self-contained grid that knows its definition and its shared context. Tabs and their grids can then be worked on without going through the window.

Today PollTab holds the grid pieces loose: the GtkGrid pointer, labels_visible, the value_cells vector, grid_built, and cursor_column/cursor_row. The grid functions take a MainWindow& and dig through main.tab->grid and main.tab->definition. That couples the table code to the window header. It also means a handler needs the MainWindow pointer passed as user data. I plan to gather those fields into one record that also carries the definition and a pointer to a shared context. The context holds the set-up model, the shown values, and a callback that opens the Write dialog. PollTab then simply holds that record as its table. I prefer this to passing the tab itself, which would still drag in the window's types.

The grid functions and the input handlers must switch to taking the record. A handler can also find its record from its widget by walking up to the GtkGrid and reading data stored on it. That lookup has to return null once the tab is gone but its widgets still await destruction. Handlers must cope with that null. Whatever sets up a tab must set table.definition and table.context, and probably store the record on the grid when the grid is first built. A test should pin down that building, filling and emptying still work per tab. It should also check that a stray event after the tab closes does nothing.